On the Jieli native test page, a plugin call made for one connection can answer after that connection has ended. When it does, its answer still lands in the page: log lines, identity rows, the mode, the file list, capacity text or busy flags. This happens after a plain disconnect, and also when the user disconnects, the platform confirms the disconnect late, and a new loudspeaker is connected meanwhile. The page should drop answers from an ended connection. The next device should show only its own data, and its busy flags should clear. A stale result must never show up as the new device's.

The page sends many calls to the vendor plugin and applies each answer when it comes back. These include getDeviceUUID, getCurrentMode, getTotalSpace, listFiles, getFileSize, deleteFile, formatStorage and uploadFile. Some are started by the page on its own. getCurrentMode runs on an onConnected that carries no identity, getDeviceUUID runs after connecting, and getFileSize runs after onFileListUpdated. Others come from user actions. As far as I can tell, nothing ties an answer to the connection that asked for it. So a late answer after onDisconnected probably still writes a log line, fills the identity rows, sets the mode or file count, or leaves isFetchingSizes or isLoadingCapacity in a wrong state.

A simple guard such as "ignore if not connected" covers only half the problem. In the reconnect case the page is connected again, to a different loudspeaker, by the time the old answer arrives. An old getDeviceUUID answer of "AA AA" would then overwrite the new "BB BB". An old getTotalSpace answer would replace the new capacity. The check has to be "is this still the connection that made the call", not "is there a connection". My plan is for each call to remember which connection it was made for, and to compare that on return. A late answer then changes nothing: no line, no field. Its busy flag should already have been cleared when the connection ended, so the new link starts clean.

The late disconnect confirmation is a hazard of its own. When disconnectDevice finally completes after connectDevice and onConnected for the next device, its cleanup must not tear down the new link. The page should still report isConnected afterwards. The RCSP page has the same rule, in its own form: an operation of an ended link ends silently and frees its flags. For example, the listing failure line after a user disconnect is now dropped there. The two pages should agree.

The test needs to cover every plugin call in both scenarios, as data rows built from one table of method and answer. Each answer is chosen to be visible if it leaked: mode 4 "FM", a file old.mp3, 1111 KB capacity, uuid "AA AA". Setup differs by method. getCurrentMode needs onConnected with no identity. Every other method needs getDeviceUUID pre-answered, except getDeviceUUID itself. formatStorage needs the dialog confirmed. uploadFile needs a real local file, which is why QFile is included. getFileSize is triggered by pushing a file list. Before ending the connection, I assert that exactly one call is pending, so the row really exercises the method it names.

After the held call is answered, I advance the clock well past any timers. Then I assert several things. The log lines and identity rows are unchanged. currentMode is not 4 and fileCount is 0. Neither busy flag is set. isConnected equals the reconnect flag. In the plain disconnect case, the page has no uuid and no capacity text.

In the reconnect case, the new device must show its own uuid, "BB BB". A fresh getStorageCapacity must show "2.00 MB". The original call task must have finished, rather than hanging on the abandoned connection.